The element-naming helpers hard-code the numbers 26, 52 and 62 to map element indices to and from the names a–z, A–Z and 0–9. Nothing says what these numbers mean or how they relate, so they are hard to review or change safely. The mapping should be written in terms that make the three runs of names explicit, with no change in behaviour.

Today nameOfElement sends 0–25 to 'a'..'z' and 26–51 to 'A'..'Z'. It sends 52–61 to '0'..'9' only when maxNamedElements is exactly 62, and anything else becomes '.'. elementOfName is the inverse and returns -1 for unknown characters. The literals 26, 52 and 62 appear in both functions with no link between them or to the alphabet, so a reader has to work out that 62 means 52 plus ten digits. I plan to define file-local constants in an anonymous namespace: the letter count taken from 'z' - 'a' + 1, the first capital index, and the first digit index. I will express both functions through them and write the digit limit as kFirstDigit + 10. I do not want a fourth named constant for 62, because deriving it keeps the three runs consistent with one another.

Behaviour must stay the same. This includes the strict equality check on maxNamedElements, which still gates the digits in both directions. A test should round-trip every index from 0 through 61 when maxNamedElements is 62. It should also confirm that 52 maps to '.' and '0' maps to -1 under any other limit, and that negative or too-large indices give '.'.